A settings file nested some ten thousand elements deep crashes the program inside the DOM parser. This can be the configuration file or the detection-parameter file that start-up reads from beside the program, or a template the panel opens. A damaged or hostile file should not take the application down. Such a file should be refused without being parsed, exactly as a file that is not XML is refused. The records keep the values they already held, and opening a template reports failure. Ordinary files with a few levels of nesting must still load, whether saved as GB2312 or UTF-8.

Today the document class reads its XML files through the DOM parser. This covers the configuration file and the detection-parameter file, which OpenINIFile reads at start-up, and any template opened through OpenDectionParamINIFile. The parser descends recursively, one level per nested element. A file made of tens of thousands of nested elements therefore exhausts the stack before any of our code sees an error. The crash happens during parsing itself, so the usual handling for "not XML" never gets a chance to run.

The fix I want is to measure nesting depth before handing the bytes to the DOM parser, and to treat an excessive depth like a parse failure. The report engine's DOCX reading is getting the same protection, with the message "XML nests deeper than 1024 elements". It probably makes sense to share one depth check rather than write a second one here. I considered two alternatives. Rewriting every reader on a streaming parser would touch all the record loaders for a problem that only lives at the entry point. Enlarging the thread stack would only move the threshold. A pre-scan keeps the existing parsing code untouched.

The edge cases are mostly about encoding and about partial reads. Templates may be declared GB2312 or UTF-8, so the check has to see the document as it will actually be decoded, or work on bytes in a way that holds for both encodings. Refusal must happen before any field is assigned. Otherwise a value that sits before the deep part, such as nSignalGain or strTester, could leak into the record. A shallow file must still load normally, so the limit has to be far above anything a real settings file uses. For a template, OpenDectionParamINIFile should return 0, the same result it already gives for a missing file.

The test is data-driven over four rows: the configuration file, the detection-parameter file, a template with a non-ASCII name in GB2312, and a template saved as UTF-8. The two start-up files live at ConfigPath and DectionParamPath, under the NoSettingsFiles guard, so the test never disturbs real settings. Each row writes a known field followed by a run of nested elements.

The test needs to pin down five things:
- Reading with no file leaves the seeded value (150 or 张三) alone.
- With three levels of nesting the field is actually read and changes, which proves the file format itself is fine.
- After re-seeding, a file 25,000 levels deep leaves the field exactly as it was.
- For templates, the open call returns 0.
- Comparing against the seeded value, not just checking that nothing crashes, shows that the deep file is treated as unreadable rather than as half-read.